Appending text to a TextBuffer a little at a time is slow for long text. The capacity only ever grows by the next 16-byte step, so building a large string piece by piece reallocates again and again. Growth should scale with the buffer's size, while small buffers stay small.

When an append makes L + n + 1 exceed the capacity, TextBuffer sets the new capacity to (needed / 16 + 1) * 16. That is linear growth. A caller that appends one byte at a time reallocates, and probably copies everything, about every 16 bytes, so total cost is quadratic in the text length. I am changing the rule to the larger of that rounded value and twice the old capacity. This gives geometric growth, and the first allocation is unchanged: a default-constructed buffer has no storage, so doubling gives nothing and the 16-byte rounding decides. Taking the maximum also covers a single large append that is bigger than double. Doubling a multiple of 16 stays a multiple of 16.

The class comment states the exact policy, so I am rewriting it alongside the growth code. The reserve or grow routine itself still needs a look to apply the maximum. The NUL-at-length invariant and clear() keeping its storage do not change.

Tests should pin down these cases:
- Appending 1 byte to an empty buffer gives capacity 16.
- Growing from capacity 32 when 33 bytes are needed gives 64, not 48.
- A single append far past double the capacity gets the rounded size.
- data()[length()] is NUL after each step.